When stamping a dropped folder with its contents and going on past failures, one subfolder that cannot be listed spoils that whole dropped name. Nothing in that name's tree gets stamped, not even the siblings or the folder itself, and only a single failure is reported. Stamping should skip just the folder that cannot be listed. Everything else in the tree should still be stamped, the unlistable folder's own times included, and each such folder should be reported as its own failure.

Today WalkFolderWithContents calls ListFolder for the root and then for each subfolder, depth first with an explicit stack of levels. Any EFolderListError escapes and unwinds WalkNamed and PlanStamp. StampGoingOn catches it per name, keeps one walkFailure string and throws away whatever items were planned, so the whole tree under that name is lost.

I'll let WalkNamed and WalkFolderWithContents take an optional FolderListFailureListener. A small lambda wraps ListFolder. With no listener it calls ListFolder directly and the throwing behaviour stays as it is. With a listener it catches EFolderListError, hands it over, and returns an empty subfolder list. The level still gets pushed, so the folder itself is still emitted after its (empty) contents and its own times can be set. Catching inside the walk instead of around it is the only way to keep the rest of the traversal, because an exception would unwind the whole loop. This relies on ListFolder adding nothing to objects until it has listed the whole folder, so a failed listing leaves no half-added entries. I'll note that in a comment. The root failing is handled the same way: the root alone is emitted.

PlanStamp needs the same optional parameter passed through. StampGoingOn then collects a vector of walk failures per name and counts each one as tried and failed. Tests should pin down three things: with the listener, a tree with one unlistable subfolder still yields its siblings and the folder itself, with one callback per failing folder; without it, the walk still raises.